Two things go wrong around the picker's zoom transitions. When the zoom has nothing to zoom between, for example because a view or image view is missing, the arriving screen is dropped into the container without being given its final frame, so it can show up at the wrong size. Also, the drag-to-dismiss gesture is wired up from the expand animation itself, so it can end up on screens that are not previews, such as a screen shown again after a dismissal. Only a pushed preview should be draggable, and every arriving screen should fill its final frame.

Right now `ZoomAnimator::animateTransition` calls an `onStart` callback before it checks anything. `ZoomTransitionDelegate` sets that callback on `expand_` so that it calls `ZoomInteractionController::attach`. So the drag is installed on whatever every expand run finds as its To controller, even when the run then takes the early exit. `attach` itself only checks that a pushed controller and a To view exist. It never checks what kind of screen that is. In that early exit, the To view is added to the container if it has no superview, but its frame is never set, so it keeps whatever size it had.

I want to take the drag setup out of the animator completely. I'll drop `onStart` from `ZoomAnimator` and let the navigation delegate supply the interaction controller through an `interactionController(navigation, animator)` override. That override returns `interaction_` only when the animator is `expand_` and returns null for anything else. This uses the navigation controller's normal way of asking for an interactive driver instead of a side channel tied to animation start. I'll also make `attach` itself refuse any To controller that is not a `PreviewViewController`, so that no path, including a screen shown again after a dismissal, gets the drag. I still need to check how `attach` gets called once the callback is gone. It probably happens from `startInteractiveTransition`, and if not, that call has to be added there. I also need to check that whoever owns the delegate actually asks it for the interaction controller.

For the early exit, I'll set the To view's frame to `context.finalFrame(Key::To)`, but only when that rect has a positive width and height. A zero rect most likely means the context has no opinion, and applying it would shrink the screen to nothing. A null To view also has to be skipped. The comment and declaration for the delegate and `attach` need rewording to match.

Tests should pin down three things. Pushing a preview still installs the drag. Presenting a screen, or a screen coming back, gets no drag. A push where the zoom has no source image leaves the arriving view at the final frame rather than at its earlier size.